There is no way to get a rendered image of the mouse-buttons page, so layout changes can only be checked by hand in the running program. I want a test that, when an environment variable names a folder, renders the page twice: once with a button bound to a macro, and once with the key-combination panel open and filled in. When the variable is unset, the test should skip.

The KeyPageTest fixture already drives the page without a real device: it selects buttons, toggles controls, sends notifications through host, and taps keys on the keys stub. The macro recorder tests are getting a matching screenshot test. It reads KeysHost::ScreenshotFolder and skips through GTEST_SKIP when that is empty, which keeps ordinary runs unchanged. I will follow the same pattern, because a hand-made layout only shows its real problems when it is rendered in a believable state, as with the new three-column function area and the combination preview.

For the first image I stub the key prompt, create a macro, switch the page with ShowOnly(true), pick the macro for button 3 in kMacroBox, reselect the button, and save buttons.png. For the second image I select button 2, open the key panel, check Ctrl and Shift, send a further notification to the Shift toggle, press Enter in the capture field, and tap A so that the preview has something to show. The test should pin down only that each SavePng call succeeds. Pixels are not compared.